The simulated radio can only refuse every frame of a write, or unplug after whole frames. That leaves host recovery untested when one write frame is refused or goes unanswered, or when the link drops in the middle of a frame or command. I want faults for these cases, settable from the command line as --nak-frame, --unanswered-frame and --unplug-after-bytes.

In takeWriteFrame, a frame is accepted only when it is intact, in range of radioMemory.channelCount(), and nakEveryFrame is off. So refusal is all-or-nothing. Nothing models a radio that stays silent for one frame. For a single refusal I add a nakFrame index and fold it with nakEveryFrame into one "refused" condition, so the existing answer path sends the refusal. An unanswered frame is different: it must neither be stored nor answered. The simplest form advances transferFrames, so the next frame keeps its index, and returns before staging or replying. It has to win over nakFrame when both name the same frame.

Unplugging by bytes goes in hear, before the session-timeout check. Once received.size() reaches the limit and unplugAt is still unset, I set unplugAt to the arrival time. The guard on unplugAt stops a later byte from moving the moment. Whether the current byte is already counted needs a look, and so does how unplugAt is acted on. Probably it follows the same path as unplugAfterFrames.

The fault struct needs the three fields, defaulting to -1 (off). The command-line parser needs the three options. Tests should pin down that a refused frame gets 15 and is not staged, while its neighbours are accepted. They should check that an unanswered frame produces no reply and is not stored. They should also check that the terminal closes at the exact byte count, including 0.